When a tone receiver is cleaned up before it is destroyed, it asks the DTMF driver to switch off what it switched on on its timeslot: the detector, IVA, DTMF rejection and the echo canceller. If the driver refuses those requests, the functions stay on in the hardware and nothing ever tries again. The next user of the timeslot then finds detectors it never asked for. A refused switch-off should be remembered as owed and carried out soon after, within about a second. Functions another receiver on the timeslot still uses must stay on.

Today CleanBeforeDestroy switches off each function the receiver holds, unless a sharer on the same timeslot still has it on. Each switch-off of IVA, DTMF rejection and the echo canceller goes through a free SwitchTimeslot helper. When the ioctl fails, it logs and returns false, and the receiver is dropped anyway. The failure is lost.

The service side will track, for each timeslot, what is owed. Each Switch gets an owed bit. Switching through the service clears the bit once the driver accepts, and the clean-up records what is still owed. A retry every second settles it, and a new receiver taking the timeslot settles it first. I prefer this to retrying inside CleanBeforeDestroy, because the receiver is about to go away and blocking or looping there is wrong. It also matches how the mixer side already handles a refused removal, which it does before the channel's next call.

In the test, I add a `refused` flag to CleanCase. While the flag is set, the sim's refuse hook fails every request with EIO during the clean-up only, and is reset to nullptr straight after. The disable requests the test expects are still the ones attempted, so the journal stays unchanged. The test then advances the loop by 1000 ms and checks the same end state as before. Everything the receiver alone switched on is off, and what the sharer holds is on. Two new cases pin this down. In AllRefused, all four switch-offs are refused and later retried. In WhatASharerHasOnStaysRefused, only the detector is owed, and the retry must not touch the functions the sharer still uses.